When the tokenizers are called with a quote character of zero, meaning "no quoting", a zero byte in the text (for example one read from a file) still toggles the quoted state. That can stop a separator from splitting the text. A zero quote should mean that no character ever acts as a quote, so every byte splits normally.

Right now `next_token` and `next_token_right` compare each character directly against `quote`, for example `text[stop] == quote`. When a caller passes 0 to mean "no quoting", any NUL byte in `text` matches and flips `inQuotes`. After that, separators are skipped until another NUL shows up, and the token boundaries come out wrong. The cause is that zero is being used as a sentinel but is also a real byte that a `std::string` can hold.

I'll put the check into one small helper in an anonymous namespace. It treats `c` as a quote only when `quote != 0` and `c == quote`, and both loops use it. That keeps the two scans the same and keeps the rule in one place, instead of guarding each comparison separately. Separator handling does not change. A test should tokenize a string that contains embedded `'\0'` bytes with quote 0, check that separators after a NUL still split, and check that a nonzero quote still groups text as before in both directions. I should probably also look at the other callers that pass 0, to confirm they mean "no quoting".